When a struct's text hook reads a nested value, problems it cannot keep vanish or go to the wrong place. Examples are a member given twice or a number that does not read. These warnings should reach the caller's error device, as the plain struct reader does, so loads report them and copies carry them.

Right now the import hook signature in FStructTextHooks takes only the buffer, the value and the port flags. UScriptStruct::ImportText calls it without its ErrorText. On a null result it only logs a generic "Invalid %s value" line. So every hook invents its own sink. The member-reference hook sends nested problems to GetImportWarningDevice(). The key and Slate colour hooks pass nullptr into ImportStructText and lose them entirely. Detail like a member given twice inside a key or Slate colour therefore never reaches the device the load is watching.

I'd rather widen the hook signature to take an FOutputDevice* than keep a global device. That way each call routes to whoever asked, and the member-reference hook stops depending on GetImportWarningDevice(). Every hook must be updated. Hooks with no nested reads (guid, soft path, top-level path) just ignore the parameter. The ImportText caller keeps its fallback warning. Tests should inject a duplicated member into a key, member reference or colour inside a saved widget, and assert that the specific "given twice" message appears.